Every lookup of a line style while importing a drawing wraps its two error-message callbacks in std::function, even though the messages are almost never built. That adds type-erasure cost, and possibly an allocation, for each entity. Lookups should carry no such overhead and behave exactly as they do today.

Today resolveLineStyle takes notInFile and notInModel as const std::function references. Each caller passes a lambda, so a std::function is built on every call, even when the cached lookup in foundLineStyles_ returns at once. Those functions are called only when the line type is missing from linetypeNames_ or when db_->findLineStyle finds nothing. So the messages stay lazy, but the wrapper cost is paid on every call. I'll make the two callbacks template parameters so each lambda is taken as is and can be inlined. I prefer this to passing plain strings, which would build the message text every time.

The function is private and probably only called inside the importer's source file, so I'll define the template there and move it above its first caller instead of into the header. The header then no longer needs <functional>. I still need to check that nothing else relies on that include coming through this header. The body stays the same. A test should confirm three things: a line type already resolved comes from the cache without a message; an unknown line type reports notInFile once, is not cached, and falls back to solidName; and a name missing from the model reports notInModel with that name.